When the OCR engine reads a character against its shape, for example an O read as 0, the identifier repair for recognised text never learns about it. It counts letter/digit turns from the text as read, not as drawn. Repairs end up misjudged. This local detect helper in tests or tools should pass that information on like the real path does.

This file has a small detect helper that wraps a static DetectionEngine and then appends customTerm detections. Right now it takes only the text and the TextOrigin and calls engine.detect(text, origin). The DetectFunction alias in TextRecognizer now also carries the offsets of characters read against their shape. DetectionEngine::detect takes those offsets after the StopCheck and forwards them to LookAlikeRepair::repairedIdentifiers for recognised text. So this helper has to take the new argument and pass it through, or it no longer fits the callback type.

I add a const ReadAgainstShape& parameter and call engine.detect(text, origin, {}, readAgainstShape). The empty braces keep the default stop check, the same way the other test and bench callers do it. I leave the customTerm adding alone, since it works on offsets in the text and does not care how a character was drawn. Callers of this helper need a look, and they probably now pass the offsets or an empty set. A test should check that a recognised code with an O read as 0 counts as turned against what was drawn, not against what was read.